The SQL worker host relays every worker result by re-emitting it as its own signal, which needs a long list of forwarding connections. When finish() gives up on a worker that will not end, it cuts those connections. Results should reach the window's thread from one dedicated object instead. Copy handling in CopyController must keep working unchanged.

Today SqlWorkerHost connects each SqlWorker signal (rowsCopied, copyFailed, consoleRan and seventeen more) to a matching signal of its own. CopyController listens for rowsCopied and copyFailed on the host itself. When finish() times out, it disconnects the worker from the host and lets the worker be deleted later, after its thread ends. The duplicated signal lists on worker and host are the real burden. The worker is moving to posting through a single events object that the host owns and hands out through events(). Once that happens, the host's own signals go away, so every listener has to subscribe to events() instead.

In this file that means CopyController's constructor connects to m_peers.worker->events() using the WorkerEvents signal pointers, and includes db/WorkerEvents.h. The slots and their signatures stay the same. Two cases remain: a copy that ends after finish() timed out, and a copy that fails. Tests should spy on events() for rowsCopied and copyFailed, the way the gated worker tests are being switched.